A JPEG tile too large for libjpeg's DCT scaling to fit under the decode-memory budget is refused as out of memory. Such a tile should instead be listed and drawn at its reduced size, and a test should prove this stays within the budget.

Right now the decoder asks libjpeg to scale by DCT and then allocates the whole picture at that scaled size. For a 36,000 × 36,000 tile, even the eighth-scale picture is about 81 MB, so a 60 MB budget refuses it. I plan to decode such pictures one scanline at a time into a single row buffer. Each row gets summed into the reduced rows it belongs to, reusing the row-reduction helpers, so the full DCT-size picture is never held in memory. The row and the sums go into a buffers object that the calling frame owns, next to the decompressor, because any libjpeg call can leave through the error exit.

To test this I need a huge but tiny JPEG. The budget-run tests already build an arithmetic "liar" locally. The new test needs it too, so I am moving it into the shared testing helpers unchanged and declaring it in the header. The test should check three things under a 60 MB budget: listing reports no "Out Of Memory" and exactly one entry, the mosaic run succeeds, and peak memory stays under 200 MB.